The full-disk rename test in IntakeRun creates a per-process folder on another filesystem and leaves it behind whenever the test fails or returns early. Repeated or failing runs litter that location with stale directories. The folder should always be removed when the test ends, however it ends.

The test builds renameFolder under elsewhere, named with the process id, clears any leftover with fs::remove_all, creates it, and points a ReName symlink at it from p.root(). Nothing in the lines I have removes the folder afterwards. A failed fatal assertion returns from the test body early, so any cleanup written at the bottom would be skipped. The folder would then outlive the run, and since the name carries the pid, a later run would not clear it.

I want cleanup that runs on every exit path. A scoped guard does that. I'd rather not write a one-off guard class. A std::unique_ptr over a const fs::path, with a function-pointer deleter that calls fs::remove_all on the pointee, needs only the memory header. The non-capturing lambda converts to void(*)(const fs::path*). The guard is declared after the folder is created, so renameFolder outlives it. A removal failure inside the deleter would probably throw during stack teardown. It still needs a look whether the non-throwing error_code overload is the better choice there. The test's own behaviour stays the same.